The input level meter has no test that runs it against real audio. Nothing checks that it reads the right level for a known signal, holds that level for the configured time, keeps the peak until it is reset, or leaves a silent channel at the floor. I want it tested end to end through the simulated loopback sound card, with exact expected values. The simulated devices' indices must also stay the same whether or not PortAudio has already been initialised, because these tests look the devices up before opening a stream.

The meter splits the incoming stream into fixed-length blocks. It reports a current level per channel, a held level over a history of blocks, and a peak that stays until reset. Silence reads as -100000. The simulated Loopback card feeds its output back to its input. That lets me play a known signal and read it on the meter with no hardware. It only works if the device index I ask for is the one the stream opens, though.

Here is the index problem. PortAudioDeviceCount and SimulatedHostApiIndex return 0 when PaInitializer::IsInitialized() is false, and DeviceInfoOf does the same. The simulated devices sit after PortAudio's real ones. So calling SimulatedDeviceIndex right after StreamInitializer::Destroy could give one index, and a different one once PortAudio comes up. Destroy probably tears PortAudio down, which is why this matters. I'll switch those three places to EnsureInitialized, so the count is asked of PortAudio every time. The header comment changes to say 0 means PortAudio cannot be initialised, not that it is uninitialised.

The first test plays a 0.25 amplitude, 1 kHz sine at 48 kHz on channel 0 only, set with SetOutChMask(1). Each period is 48 samples and sample 12 lands exactly on the crest. A 50 ms block holds whole periods, so every block peaks at 0.25, which is about -12.04 dB. I'll use a tolerance of 0.05 rather than pick between peak and RMS wording beyond that. With 0.05 s blocks and a 0.2 s hold, the history length should be 4, and I'll assert that first. After at least six blocks, current, held and peak on channel 0 should all sit near -12.04. Channel 1 should read exactly -100000, because nothing plays there. Next I disable output and wait for held to reach the floor, and check that the peak survives. Then I call ResetPeak and wait until the block count has moved more than one past where it stood. That guarantees a full block was measured after the reset, and the peak should then be at the floor.

The second test pins down exactly how long the held level stays up. I'll use 10 ms blocks (480 samples) and a 0.03 s hold, so the history is 3 blocks. The signal is a 0.5 amplitude burst, about -6 dB, four blocks long. Anything above -7 counts as "up". I record held[0] for each block through the level callback. The callback is given a lambda that captures nothing, so the recording vector has to be static and cleared at the start. The loopback delay is 480 samples, exactly one block. So block 0 is silent, blocks 1 to 4 carry the burst, and blocks 5 and 6 still have block 4 in their history. Block 7 is silent again, giving false, then six trues, then false.

I'll start waiting once frames are flowing and output has switched itself off. The Pcm probably disables output when its data runs out, so I should check that. Then I wait for at least 20 blocks and stop the stream before reading the vector. That way the callback is not appending while I inspect it.

Each test starts and ends with StreamInitializer::Destroy and clears the generator, so state does not leak between tests. I'll also add a JACK test that the device report lists the JACK device next to the simulated speaker. That report depends on the same device indexing.